When plate widths are so large that the computed total area (ATOT) is larger than any value the output listing can hold, the program should report that it cannot compute, exactly as it already does for other unrepresentable sizes. It should not produce a listing that is wrong or garbled. A regression test should guard this.

The parameterized run cases in this file already cover sizes that overflow the double range. The "SizesBeyondTheLargestDouble" case puts a 400-digit string in field 3 and expects the "msg[ERRORE BOX]:" message followed by kCannotCompute. Nothing yet covers a width that parses as a normal double, like "100000000" with a thickness of "10", but makes ATOT too large for the width of a listed value. Whether the box computation already rejects that, or needs a check against the listing field's limit, probably still needs a look in the run code. The expected output should match the existing cannot-compute message, so users see one consistent error.

A sibling test file gets the same kind of case, "PlateTooWideToList", where Iy overflows the listed value. That suggests the fix belongs at the shared formatting or validation layer and not at each call site. Here I add "PlatesTooWideToList" with fields 3 and 4 set to those values. It pins the exact message and, by implication, that nothing partial is printed.